The workbench should always have the optimisation engine keep every load joined to the supports. That way a run never removes material until a load is cut off. The parameters text the workbench writes needs to request this. The existing test that checks the lost-load-path report must still get a run where the load path is actually lost.

ESOParameters::parametersText currently writes only the model, the volume ratio, the filter radius, the tolerance, the iteration cap and the objective fraction. Nothing in it asks the engine to preserve load paths, so a run can disconnect a load. I am appending a *KeepLoadPaths<1> line to the parameters text unconditionally. I am not exposing it as a user option, because the workbench should always want joined loads. The parametersText test in TestEngineDialogs has to expect the new trailing line.

That breaks lostLoadPathIsShown. It goes through link->runOptimization, which will now always send the guard, so the engine probably no longer loses the path. I could add an option to switch the guard off, but that would only exist for the test. Instead, the test takes the generated text and asserts that it contains *KeepLoadPaths<1>. It then replaces that with <0> and hands the text straight to run->runOptimization. The test also sets the run targets from the iteration count and the objective fraction, and passes a model writer for the mesh. That likely copies what the link does; I still need to check it against the real path.